The relay hooks report their decisions as bare ints. FilterMessage uses a non-zero "forward" value and ProcessMessage uses swallow/close bit flags, so the two readings are easy to mix up. The MSN session's ProcessMessage should return one clear, typed forward/swallow/close decision that callers cannot silently ignore.

Right now CMSNSession::ProcessMessage returns 0 or kProcessSwallow. On the incoming path it learns whether to swallow by calling HandleIncoming and then reading CTRL_DO_NOT_FORWARD out of Flags(). The outgoing path and SendHeld do the same after HandleOutgoing. Meanwhile FilterMessage on the base connection means "forward" when it returns non-zero. These two int conventions point in opposite directions, and the relay has to combine them. I'm moving everything onto the shared RelayVerdict: the parser's HandleIncoming and HandleOutgoing return it directly, and the session passes it along instead of reading a flag bit as a side channel.

The declaration gets [[nodiscard]] so a caller that drops the verdict gets a warning. CTRL_NOT_FOR_ME still comes from Flags(), since it is a separate concern. The name prefix update should still happen only when the verdict is Forward. The rest of the outcomes stay the same: held client messages, split messages and non-data messages keep their swallow or forward results. Tests should cover that Swallow and Close map as before, and that SendHeld forwards only messages whose verdict is Forward.